When a news feed download fails, the program always writes the same red log line: it cannot connect to the internet and no RSS feeds are shown. That is misleading when the connection worked but the feed was larger than the allowed size and the reading stopped. The user then goes looking for a network fault that does not exist. A feed that is too large should produce one red line that names the feed and the size limit in megabytes. Real transfer failures keep today's no-connection text. The old rows stay in either case.

Today `downloadFeed` builds an `HttpRequest` with the URL, timeout, `FeedMaxBytes` limit, the ETag and Last-Modified validators and the cancel token, then calls `getToFile` straight on the `HttpClient`. In `readNewsFeed`, when `answer.ok` is false, it returns the outcome untouched as TransferFailed. The caller then writes `feedTransferFailedText()` as the red line. Nothing tells a size-limit cut-off apart from a 404 or a broken transfer. The `HttpResult` probably knows the difference, but the feed path throws it away.

I want the failed outcome to carry its own red-line text in `errorText`. That field is currently documented only for Refused, so I will widen its comment to say that for TransferFailed it holds the limit text or the no-connection text. If `answer.http.tooLong` is set, the text comes from a new `feedTooLongText(address)`. It reads "Der News-Feed … ist größer als N MB und wird nicht gelesen.", where N is `FeedMaxBytes >> 20`. The address goes through `HttpErrorText::shownAddress` so it appears the way other error texts show addresses. Otherwise the text is `feedTransferFailedText()`. The caller should probably log `outcome.errorText` for TransferFailed instead of calling `feedTransferFailedText()` itself; that needs a look. Both functions are declared in the header so the caller and the tests can use them.

At the same time I am moving this request onto `ServiceClient`, the same way the trailer search now does. The request names its service ("RSS") and carries the address as a string. The HTTP settings move under `request.http`, and the answer is a `ServiceAnswer` with `ok()` and the HTTP result under `.http`. The validators are then read from `answer.http.header(...)`. The includes move from the old online/platform paths to answers/ and net/. I am not hand-rolling a size check in the feed code, because the HTTP layer already enforces `maxBytes` and reports `tooLong`. All the feed code has to do is read that flag.

Some edge cases need care. A not-modified answer is checked before `ok()` and must keep returning Unchanged. A feed that is cut short by a broken transfer, not by the limit, must still get the no-connection text. The limit is shown in whole megabytes because of the right shift by 20. That is exact only if `FeedMaxBytes` is a multiple of a mebibyte, which the test's expectation of "8 MB" suggests.

The tests change the boolean `logged` column into a `line` column that holds the expected ending of the single red line. The 404 and the cut-off charts cases expect the no-connection text. A new row gives the film news feed an endless answer. It should expect exactly one red line ending in "<path> ist größer als 8 MB und wird nicht gelesen.", with its 20 old rows kept and later feeds still loading. The rows for malformed, empty and missing-file feeds expect no red line at all.